The device simulator does not behave like a real relay board under timing and load. A pulse command's length comes out of a coarse timer, so a 1 s pulse can end up to about 50 ms early or late, whereas a real relay holds its pulse to within a few milliseconds. A client that keeps writing requests, or never reads the answers, can also make the simulator's memory grow without limit. Pulses should last exactly their time field, and a misbehaving client should not be able to exhaust the simulator's memory.

Today every pulse timer is single-shot but keeps Qt's default timer type, which is coarse. Qt may fire such a timer about 5% early or late, which is where the 950–1050 ms window for a 1 s pulse comes from. The fix is to make each of the sixteen pulse timers a Qt::PreciseTimer when the constructor sets it up. The bare 25 in execute() also becomes a named constant, PulseUnitMs, for the unit of the time field. A test should fetch the timer through a small const accessor and check that it is active, single-shot, precise, and has interval field × 25: for example 25 for "001" and 24975 for "999". Against a real clock, the test should check only that the pulse never ends before its time, because how late it ends depends on machine load.

On memory there are two sides. On the input side, the socket's read buffer is unbounded, so a client that writes faster than answers go out piles its requests up in memory. Capping it with setReadBufferSize to a fixed slice, ReadSlice, makes requests arrive a bounded piece at a time.

On the output side, the flood mode already stops writing past FloodBacklog, but ordinary answers do not. In send() I will drop the answer and trace it when bytesToWrite exceeds FloodBacklog. The check has to come before compose(), so that an "S" frame that is not sent is still owed to the next poll. The stall branch returns before this check, so it keeps its behaviour. The header comments on FloodBacklog and pendingBytes need updating to say the limit now covers answers as well.